Running a quest spends too much time on bookkeeping around each line. Every line read for running or for a label search builds a fresh string, even though it is needed only briefly. Lines compiled earlier are found again through a hash keyed by byte offset. Quests loop over the same lines often and can be large, so this overhead is paid many times. I want reading and re-running quest lines to cost less. What a player or tracer sees must not change: the same text, the same long-line warnings, the same read limits and the same label search results.

Today `Game::readLine` returns a `LineText`, which owns its decoded `QString`. That happens on every line, including lines a label search only looks at for a moment and lines whose text goes straight into a `CompiledLine`. `nextLine` checks whether the stream is the quest file and then asks `m_questFile.line(at)` for a compiled line. That lookup is a `QHash` keyed by the starting offset. If it misses, `compileNextLine` reads the line, traces it, tells about a cut line, compiles it and keeps it under that offset.

For reading, I will have the reader return a view over a text buffer it keeps and reuses. `decodeTextInto` can then fill the same `QString` again, and for Windows-1251 the `resize` can reuse its capacity. `Game::readLine` returns a `LineView`, and its header comment will say the view is valid only until n next reads or moves. The label search in `seekLabel` only compares the text, so it takes the view as it is. `seekThroughIndex` turns the view into its own `QString` through `labelForm` before it reads again.

Because the text is borrowed, `compileNextLine` should use it as soon as it is read. It will build the `CompiledLine` and keep it before tracing and before `tellLongLine`. `traceLine` only reads the view. I have not checked whether `tellLongLine` touches the stream, but with this order it no longer matters. The kept path in `nextLine` still calls the owning `m_streams.readLine(n)` for the trace, and that stays as it is.

For the cache, the stream already knows the line number. I will pass a place that holds both the number and the offset. `QuestFile` then stores lines in pages of `pageLines` slots, so a lookup is a division and an index instead of a hash. Pages are created only when a line in them is kept, so a quest that runs only near its end costs one pointer per earlier page. A slot counts as a hit only if it holds a compiled line and its recorded `start` equals the asked offset. That guards against the same number standing at another place. `keep` ignores negative numbers and adds to `m_keptLines` only when it fills an empty slot. When `maxKeptLines` or `maxKeptCharacters` would be passed, it drops all pages, as the hash was cleared before. `forget` must reset the pages and the counter too. The header loses its `QHash` include and gains `array` and `vector`.

Tests should pin these down:
- A loop over quest lines hits the cache on the second pass, returning the same compiled object.
- A kept slot whose recorded start differs from the asked offset misses.
- Cut lines are still told once per quest and keep their `cut` flag when they are served again.
- Windows-1251 decoding through the reused buffer gives the right text, including a short line read after a long one.
- Traces show the same text as before.
- Search through the index and the plain search both still find labels.
- Crossing the kept-line limits empties the cache without wrong hits afterwards.